The Receiver I/O window can only reach a receiver through the numbered "Com" choices, which map to fixed device paths. USB serial adapters change names between plugs and reboots. Users want to pick the actual adapter, and have that choice remembered across sessions.

Today the settings header has keys for ComPort, ComSpeed, Com4Port and ComDevice. "COM" + n opens ComDevice + n when that is set, otherwise /dev/ttyS + (n - 1). ReceiverWindowState has a devicePath that is opened instead of the "COM" name, but nothing stores it. So a choice of a specific adapter is lost on restart, and a ttyUSB number can point at a different device next time. I add one more key, kPortDevice ("PortDevice"), holding the "Device" choice. It is empty while a "Com" option is chosen.

I store the /dev/serial/by-id name rather than the resolved path, because that name stays stable for a given adapter. A port without a by-id name falls back to its device path. On load, a non-empty value is turned back into devicePath with serial::ResolvePortName. StoreSettings writes portDevice next to the other port keys. Tests should check that an empty value leaves the Com choice in effect, and that a by-id name survives a store and load. What happens when the stored adapter is absent at load still needs a look in ResolvePortName.